The file that is meant to hold the game's global state has section headings for project data, map data, event states and page selection, translated item names, and script loading, but those sections hold no variables yet. Code that reads this state through the shared header cannot link until the storage exists. I want the project-wide tables, the current map's layers and chip attributes, the per-event runtime state, the translated item lookup and the script cursor all defined here, so the field code builds and runs with one owner for its state.

The file already defines the main-loop requests such as movie_request and frame_drawn. Below them, several section comments have nothing under them. The field code probably declares these globals extern in a header and expects one definition each, so every name that header promises needs a definition in this file. The other state file follows the same pattern: it gains staged_event_states and staged_event_pos under a suspend-and-resume heading, and its header now includes field/field_state.h so it can see EventState, EventPosition and kEventsPerMap.

I am defining each object at namespace scope with sizes taken from the shared constants. Project-wide tables are sized by kMapCount, and by kMapCount * kEventsPerMap where each event needs its own entry. The per-event runtime state is sized by kEventsPerMap. event_pages is three-dimensional and also uses kPagesPerEvent. I keep flat arrays where the header uses flat arrays, because a nested form would not match the extern declarations. Scalars such as last_refreshed_map, hit_solid_latch, translated_items_valid and the script cursor are set to 0 explicitly, which matches the style of the lines already here. The arrays and LineLists are left to default initialisation. The chapter fix-ups and the player/camera sections stay empty for now.

Before I finish, I still need to check that every extern in the header matches its definition in type and dimensions, and that no name is defined twice across the state files. The test that matters is a clean link of the whole program. A quick runtime check should also confirm that the state starts zeroed, for example translated_items_valid and script_line.